Saving an INI file rewrites every line end as a bare LF, so a CR LF file written on Windows comes back changed even when nothing in it was edited, and lines ending in a lone CR may not be read as separate lines at all. A save should leave each existing line ending exactly as it was, including odd ones like CR CR LF and a final line with no ending. Lines the program adds should end the way the file's own lines do. Users should not see unrelated churn in files they hand-edit or keep under version control.

Today, going by the existing ordering test's expectation, IniFile::save emits "\n" after every line no matter what the file used. Lines are kept in order with their comments, blank lines and key spellings, but the line terminator is probably dropped during load and rebuilt on save. That makes an unchanged save of a CR LF file a full rewrite. A lone CR is probably not treated as a line break either, so "[a]\rk=old\rx=1\r" would read as one line and the key would never be found.

My plan is to store, with each stored line, the exact bytes that ended it: LF, CR LF, a lone CR, or nothing for an unended last line. Splitting has to treat CR LF as a single break and a lone CR as a break of its own. Whatever odd sequence sits there, such as "y=2\r\r\n", must come out byte for byte, so a line's ending is the text the file held rather than a label picked from a small set. Rewriting a value replaces only the key/value text and keeps that line's ending. This is why "k=old" with no ending in "[a]\r\nk=old" becomes "k=new" with no ending, and in the mixed case each line keeps its own ending.

New lines need a choice. Always using LF would still break CR LF files. Using the platform's native ending would make the output depend on where the program runs. I take the file's own convention, most likely the ending of the first ended line, and fall back to LF for an empty or single-line file. One edge case needs care. When a key or section is appended after a last line that has no ending, that line must first get the file's ending; otherwise the new text would run onto it. "[a]\r\nx=1" should therefore become "[a]\r\nx=1\r\nk=new\r\n". A new section in an LF file follows the same rule, with LF endings.

Existing expectations change as well. The ordering test's expected bytes now use CR LF throughout, because its file ends lines that way and the new [new] section and flag key must match. Its other point stays: a line break inside a written value still must not start a new line. I also need to check that reading, including the largest-file case that reads to its last line, still finds the final key once the split rule handles CR.

The new test runs a table of cases: CR LF, LF, lone CR, CR CR LF left untouched, mixed, an unended last line, a key appended after an unended last line, and a new section in an LF file. Each case first checks that a load plus an unchanged save leaves the bytes identical. It then checks that the key reads back correctly, which proves the lone-CR split works. Finally it checks the exact bytes after writing k=new in [a].